The rescue tests carry their own private temporary-directory helper and file-reading function. Other test files probably need the same scaffolding, and copies tend to drift apart. The wanted outcome is one shared definition that every test can use, and this file should rely on it instead of its local copies.

This test file currently defines its own TempDir struct in an anonymous namespace. The constructor creates a directory with mkdtemp from a "glyph-rescue-XXXXXX" template under the system temp path. The destructor first resets the directory to owner_all permissions and then removes it recursively, ignoring errors, so a test that made the directory unreadable still gets cleaned up. The file also defines slurp, which reads a whole file in binary through a stringstream. Other test files probably hand-roll the same pair, which is the duplication I want to remove.

My plan is to move both into a shared support/temp_dir.h header and include it here. The anonymous-namespace copies then go away, and so does the <sstream> include. <fstream> and the fs alias stay because the tests still use them. The shared TempDir has to keep the permission reset before remove_all, or tests that lock down permissions will leave directories behind. It also has to live in glyph::test, or be visible there, so the unqualified uses of TempDir and slurp still resolve. The shared template name likely should not say "rescue". Other test files with local copies need the same switch, and the build has to make the support directory includable.